The source tree is formatted inconsistently. Some files have short function bodies squeezed onto one line. Some wrap long argument lists well before the column limit, and others run past it. Include blocks are out of order. This preview/screenshot entry point is one example: its icon list and the theme preference call wrap differently from everything else. The wanted outcome is that the whole codebase matches the project's formatter configuration, with no change in behaviour. Reviews should then only have to look at real changes, not at whitespace noise.

In this file, the `kitPage` icon loop wraps its initializer list short of the line limit. The `active_theme` preference call is hand-aligned under the opening parenthesis, which leaves a dangling `.encode()` on its own line. The `update-required` assignment is split over two lines even though it fits on one. None of this is wrong behaviour. It is simply what the formatter would not produce, so running the formatter on the file rewraps these spots. The other files need the same treatment: one-line bodies get expanded, includes get sorted, and over-long calls get broken. The tree then converges on a single style.

I am letting the formatter decide rather than hand-editing selected spots. Hand edits would drift again, and the config is the source of truth. The one thing I need to be careful about is that the result is semantics-neutral. The icon list keeps the same eighteen code points in the same order. The theme call still picks `lightPreset()` when `theme` is `light` and `darkPreset()` otherwise, then encodes and converts it from UTF-8. The `update-required` branch still sets `versionTooOld` to version `1.2.0` with no second value. Include reordering in other files could in principle matter if a header depends on order, so that still needs a look in the build.

No new test is needed. The existing suite, including the font test that checks every icon glyph is supported, should pass unchanged. A formatter check in CI would pin down that the tree stays clean, and the screenshots from this tool should come out identical.